A rich text box that is never shown still lays out every paragraph of its document, even when it only loads and reads RTF. This wastes time on large documents. Reading the RTF back out is also costly, and change handlers ask for it several times per edit. Hidden boxes should skip layout, and repeated RTF reads of unchanged content should be cheap.

Today the constructor calls documentLayout() right away because QTextDocument only emits contentsChange when a layout exists. onContentsChange does two jobs: it bumps m_revision and the undo/edit-depth bookkeeping, and it pulls m_linesValidTo back to the start of the changed block. I want the layout to be created only when lines are asked for or a view shows the document. Then the revision and bookkeeping cannot depend on contentsChange. contentsChanged is emitted with or without a layout, so I move the revision increment, the m_lastWasUndo reset and the depth handling into a new onContentsChanged slot. onContentsChange keeps only the line invalidation, which matters only once a layout exists. setBaseFont changes the output without touching contents, so it must bump m_revision itself.

With a reliable revision I can cache textRTF(). I keep the bytes, the revision they were made at and the default font. I store the font as well as the revision because writeDocument depends on it. A null cache forces the first write. Tests should check that a hidden model still reports edits and undo state correctly. They should also check that textRTF reflects an edit or a font change right away.